When a recording's transcription fails, the transcript section only shows a generic "could not write this one down" message. If the cause is a missing speech model, the user gets no hint of what to do about it. The message should name that cause and point to the Transcriber part of Settings, where the model is set up.

Right now the transcripts queue catches the exception from a failed attempt, logs it, and adds the path to a plain set of failed paths. So RecordingWords can only say whether a recording failed, not why. The error text is dropped at that catch. I'll turn the set into a hash from path to the error's what() string and expose it as failureOf, returning empty when there was no failure. RecordingWords::of can then set a failedForModel flag by comparing that text to WhisperTranscriber::kNoModelText. A separate exception type would also work, but the transcriber already throws a StateError with that constant, and matching the stored text needs no new plumbing.

The wording lives in a new failureLine() on RecordingWords, so TranscriptSection just sets the failure label's text from it. For any other error it keeps the generic sentence. The flag needs failed to be true as well, which keeps it false when nothing failed. Tests should check that an ordinary failure still gives the generic line, and that a scripted transcriber throwing StateError(kNoModelText) gives a line that mentions getting the model ready under Transcriber in Settings.